Reviewing a Ui policy on an UPDATE currently means hand-assembling the approval filter, or the edited-rows filter plus its follow-up UPDATE, in the command that runs it. Other callers need the same result, so it should be available from the rewriter as one reusable step.

Today `run_ui_update` does the whole review inline. It looks up the target's unique columns from the catalog. In approval mode it collects UDF columns with `collect_ui_update_udf_columns` and builds the filter with `ui_approval_pass_filter_from_columns`. Otherwise it builds the edited-update review block, passes it to `ui_pass_filter`, and generates the follow-up SQL with `ui_edited_update_followup_sql`. None of this uses anything specific to that command, so any other caller would have to repeat the sequence. I'll move it into the rewriter as one function that returns the filter plus an optional follow-up, which is empty in approval mode. The caller then only ANDs the filter into the WHERE clause and hands the follow-up to `print_sql`. I'm passing a plain `edited_rows` bool instead of the request's mode string, so the rewriter doesn't parse the request.

Identity columns are computed inside the function from the catalog and `target`. When a target has no unique columns, approval should still succeed and review only the assigned columns. Edited rows should fail with the existing "requires target row identity columns" error. The test should check both modes on orders, including the exact UDF argument order and the follow-up text, and then cover the target without identity columns.